When a company's tables live on a server, checking the company or reading its branch can leave things behind or fail too late. A bad servidor.conf only shows up once a connection is tried. Opening a company whose schema is missing quietly creates that schema. A refused command should write nothing, neither on disk nor on the server.

Today confereEmpresa returns true as soon as companyOnServer(pasta) holds, without reading servidor.conf. A malformed conf therefore gets through the check and surfaces later as a DbError from the connection attempt, not as a clean Recusa. I'll call leServidorConf(pasta) there and turn its DbError into a Recusa carrying the same message, so the refusal happens before anything connects. In leFilial, openConnection is always read-write. For a server company, the Postgres constructor creates the schema when it is missing, so even a lookup whose table check then refuses leaves an empty schema behind.

The Database constructor for a ServidorConf is gaining a Mode, and a ReadOnly connection does not create the schema. I'll pass ReadOnly from leFilial only when the company is on the server. A local SQLite store keeps ReadWrite, because that open may still be needed to clean up its write-ahead files. That means openConnection has to accept the mode and pass it on to the server constructor, which I still need to check. With a read-only connection to a missing schema, tableExists("Filial") should just come back false. Tests should check that a broken servidor.conf is refused with its parse message, and that reading a branch against an absent schema leaves no schema on the server.